Opening a large Japanese HTML document is slow and memory-hungry. Every file is decoded twice. A file on disk is also copied whole into memory before decoding starts, so peak memory is several times the file size. When memory runs out while loading or saving, the program fails instead of refusing the file. I want large documents to load much faster, close to what the editor widget's own setPlainText manages, without holding a full byte copy. I also want a file or text too big for available memory to be refused with a clear message, like an oversized file. Line-end handling and invalid-byte reports must stay exactly as they are.

Today decodeDocument runs decodePieces twice, each time with a fresh QStringDecoder fed one kPieceBytes piece at a time. The first pass checks that the bytes are text, counts characters and counts lone CRs. The second pass decodes again and writes into a QString of the exact final size, inserting an LF after each lone CR. readDocument first reads the whole of a non-sequential device into a QByteArray, or gathers a sequential one in 64 KiB steps, then calls decodeDocument. So a file on disk is held as bytes and decoded twice, and nothing catches std::bad_alloc.

Exact sizing is what forces the two passes. I can drop it. The buffer can be sized for the decoder's worst case with requiredSpace, plus room for the LFs. The desktop code pages keep ASCII as is, so I can count lone CR bytes in the input with memchr and size the buffer once. I then decode in one appendToBuffer call, count lone CRs in the decoded text, and spread the text backwards in place so each lone CR gains its LF. The loop can stop once the write position meets the read position, because the rest is already in place. Finally I truncate and squeeze. Fresh pages in such a big buffer are costly to fault in, so where MADV_HUGEPAGE exists I advise huge pages on the aligned middle of the buffer.

For a non-sequential device I stop copying the file. I check the size against maxBytes before reading anything, allocate one text buffer for the decoder's worst case, and feed each piece the device returns straight into one decoder. A short read still just ends the loop. A sequential device has no size up front, so it keeps gathering bytes, now in kPieceBytes steps, and goes through the byte path. The trailing-LF check that flushes a character cut off at the end moves into a helper that both paths share.

The byte count of lone CRs is only an estimate. In UTF-16BE, the bytes 00 0D 0A 41 00 0D are CR, U+0A41, CR. Both CRs are lone, but the byte scan sees one 0D followed by 0A and counts only one. So before the in-place spread I grow the string if decoded plus lone CRs exceeds its size, and I keep the INT_MAX check with tooLarge. The decode error offset needs the bytes. The streaming path no longer holds them, so on that rare path I seek back to the start position, read what was read again and run firstInvalidByte as before. The EILSEQ message stays word for word.

For memory, I rename the workers decodeBytes, readDevice and encodeText and move them into the anonymous namespace. The public decodeDocument, readDocument and encodeDocument each wrap their worker in a try that turns std::bad_alloc into an ENOMEM report. Loading and writing each get their own message. The benchmark measures load and save against setPlainText on generated documents.

Tests should pin down the UTF-16BE lone-CR case above, expecting "\r\n\u0A41\r\n". The invalid-bytes cases should also be run through a QBuffer with readDocument, checking the same EILSEQ, the same offset and empty text, so the streaming path and the re-read match decodeDocument. A new test should confirm that a file too big for memory is refused rather than crashing. The existing loadRule cases cover lone CRs at the very end and CR LF split across pieces.